Reading a whole plain file safely is done by hand in the INI loader, and other places need the same thing. Reading checked, whole files has no bound on size. A shared reader is wanted that refuses an overlong file with a clear reason, so one build can name a planted journal.

Today IniFile::load calls openPlainFile and then runs its own read loop in 64 KiB blocks. The loop retries on EINTR, reports strerror on a read error and closes the descriptor. Nothing limits how much it appends. Other readers, probably the build's journal check that the new root-only test expects to name "CTL-journal is another user's file", would have to copy that loop. So I am putting one readPlainFile in the header next to openPlainFile, with a default limit of 1 << 30 bytes, which is why the header needs cstddef for std::size_t. I keep the blocking/plain-file checks in openPlainFile rather than duplicating them.

Edge cases come next. On a read error I save errno before close and restore it, because callers such as IniFile::load test errno != ENOENT. A file over the limit sets errno to EFBIG and why to "it is longer than N bytes". On any failure out is cleared. The loader then reduces to one call. The test should read a known file whole, then with a limit of 4 expect false, that exact message, and empty text.